Taking a snapshot of an LU, and the other snapshot operations (removing, listing, opening, reverting), still answer "not implemented" in the core. Snapshots need to actually work: they must be created, kept, and restored with the LU maps across a restart. The core's test should stop listing snapshot creation as an operation not yet built.

Right now CTarnixCore routes CreateSnapshot, CreateSnapshotAsync, RemoveSnapshot, GetSnapshotInfo, ChangeSnapshotUserID, OpenSnapshotLUByUID, CloseSnapshotLU, GetNumberOfSnapshots, GetSnapshotList and RevertToLastSnapshot to NotImplemented. The CoreInterface test OperationsNotBuiltYetAnswer120 calls CreateSnapshot through a lambda that captures a local u32 and expects the 120 answer. Once the core really implements snapshots, that case would fail, so I drop it. The u32 local then has no users, so it goes too. The compare-context and difference calls keep their stubs and stay out of scope.

Restore is the hard part. LoadMapState needs a state id (0 for an LU's own map, the UID for a snapshot's). A chunk written at a timestamp belongs to the oldest snapshot taken at or after it. Reference counting must cover the snapshot maps as well. Snapshot behaviour needs its own tests: the create/list/remove round trip and survival across a restore.